`chatsieve test` can only run cases against a rule set in a folder laid out as Data/Scp/Chatsieve.res. To check a package I just built, I have to copy it into such a layout first, and the summary never says which package the cases ran against. Cases files also trip people up. MASKED expectations written with one '*' per character fail with no hint why. A case line holding a NUL byte is quietly cut short. A cases file saved as GBK is not called out as such. I want `--package FILE` for testing a built package directly, and a summary line that names the package used. I also want those three pitfalls documented in the help or reported clearly.

Right now `RunTest` accepts only `--root`. When that is empty it falls back to `ExecutableFolder()` (or "."), then calls `screener.Open(root, &error)`. Testing a freshly built `.res` therefore means staging it under a folder tree, the same way the diff command copied packages into a temp directory. At the end it prints only "N cases passed" or "N of M cases failed". Nothing there tells a reader which rule set produced the result. That matters once several packages are around.

I'll add a `--package` option that goes straight to the screener, assuming `CScreener` has or gets an `OpenPackage(path, &error)`. I'd rather open the file directly than stage a copy. Diff is moving off staging itself, since copying is slow, leaves temp folders behind, and hides the real path in messages. `--root` and `--package` together are ambiguous, so I reject the pair with a usage error instead of silently preferring one. The default root still gets filled in when `--root` is absent, but only the `Open` branch uses it, so it does no harm. Both summary lines get "with " plus `screener.PackagePath()`. I need to check that `PackagePath()` returns the actual file in both branches, including the default root.

The MASKED confusion is about encoding. The filter masks bytes of code page 936, so every Chinese character becomes two stars. Someone writing expectations in UTF-8 naturally writes one star per character. I'll spell this out in the help with a small example. When a masked comparison fails and the level is fine, I'll also append a short note about one '*' per code page 936 byte. That way the mismatch explains itself at the point of failure. Level failures don't need the note.

A NUL byte inside the LINE field is worse than confusing. The filter treats the line as a C string and would stop there, so the case would silently test a shorter line. `ParseCase` already reports malformed input through `at` and `message`. I'll search the extracted line for '\0' and fail with the NUL's offset as the position and a message saying it would end the line for the filter. Only the LINE part is checked, since a NUL in LEVEL or MASKED already fails to parse or compare.

For GBK cases files, the line source probably already knows when its input reads as GBK rather than UTF-8, since scan and filter now refuse such input. After the reading loop I'll ask `source.ReadsAsGbk()`. If it does, I print FILE:LINE:1 with the source's line number and a request to save the file as UTF-8, and I mark the file malformed so the exit status is 1. I should confirm what `LineNumber()` holds at that point, and whether reading stops at the first undecodable line. Then the reported location and the cases counted before it would be meaningful. The help text gets updated for all of this, with `--package` listed before `--root` as in scan's help.

Tests should pin these down. `--package` on a built package runs, and the summary names that path. Giving both options exits with status 2. A missing `--package` argument is a usage error. A case line with an embedded NUL is reported as malformed with exit 1. A GBK-encoded cases file is refused with the UTF-8 message. A masked mismatch prints the per-byte hint. An expectation like '卖****' passes where '卖**' fails.